The settings table name 系统设置 and its column names (每行打印条数, 同步数据库path) are spelled out as raw strings in several places: label printing, mirror refresh, the system settings page, the rekey tool and a test. A typo or rename in one spot would silently break reading or writing that setting. The table and column names should be defined once and used everywhere.

Right now AddressLabelPrint::ReadGrid opens "SELECT * FROM 系统设置" and reads the 每行打印条数 column by its literal name. The same query and column names are repeated in MirrorRefresh::ReadMirrorPath, in DbTool::Rekey, and in the label-printing test. CSystemParamPage keeps its own file-local kFolderColumn and kLabelsPerRowColumn. Because these copies are independent, nothing keeps them in agreement. I could move the page's local constants into a shared spot, but the query text itself would still be duplicated. I'd rather have the header that already describes the database own the whole settings table.

I'll put a SystemSettingsTable in db/core/SettingsTables.h with SelectAll(), kLabelsPerRowColumn and kMirrorFolderColumn. Each caller will include it and drop its literals, and the page's local constants go away. Behaviour should stay exactly the same: the same query, the same columns and the same failure checks. The existing label-grid and mirror-path tests should still pass. A cheap added check could compare SelectAll() and the column constants against the schema the database check expects, so a rename in one place gets caught.